In the exercise and workout lists, a row whose icon has to be decoded shows nothing while decoding runs. If decoding fails, or the icon text is empty (as in imported or restored files), the row stays blank for good. A reused cell can even keep showing another exercise's icon. Every such row should show the tinted placeholder picture until a real icon is ready, so rows never look empty or wrong.

Today showIconInCell resets the rendering mode to Automatic and then picks one of several paths. For icon text "icon" with no custom picture, it sets the tinted "icon" image inline. It also handles bundled icons, cached decoded icons and the asynchronous decode. The async path falls through to startExerciseIconGeneratorWithCondition without touching the image view. A recycled cell therefore keeps the previous row's image, or has none at all. When the decode fails or the text is empty, nothing ever replaces it. The fix is to set the placeholder before starting the generator. I'll move the three placeholder lines into a static showPlaceholder on the image view and reuse it in both places. I'm not clearing the image instead, because that would leave failed and empty rows blank. The header needs a forward declaration of platform::ImageView, and its comment needs updating.

There is a catch with the template mode. The placeholder sets AlwaysTemplate and a tint. When the decoded icon later arrives in showIcon, setting only the image would render it as a tinted silhouette. So showIcon must reset the mode to Automatic before setting exerciseIconImage. Tests should pin down three things: a row with empty icon text shows the placeholder; a cell that showed the dumbbell shows the placeholder after its exercise's icon is cleared and the list reappears; and a failed decode leaves the placeholder rather than no image. The existing test expecting no image has to change to match.